The layer command table exposes creating, showing, hiding, ordering, translating and naming layers, but scripts cannot change how a layer looks or is transformed. Missing are per-layer transparency, tint (also under the older name SetLayerLight), scaling, rotation, a general transform, an anchor point, a display style that can be set and read back, and a filter. Scripts ported from the original language call SetLayerTransparency, SetLayerLight, SetLayerTint, ScaleLayer, RotateLayer, SetLayerStyle, GetLayerStyle, TransformLayer, SetLayerAnchor and SetLayerFilter, and today they fail. These commands should be available and behave consistently with the existing layer commands.

Today this file keeps all its helpers and command handlers inside an anonymous namespace: LayerGuard, GetExistingLayerArg and the Lay* handlers. kLayersCommands then maps script names to those handlers. The style and transform handlers will live in a separate unit, included here through layers/layers/style_commands.h. They need the same argument and layer checks: LayerGuard refuses layers while a Select* target holds the drawing or when layers are off, and GetExistingLayerArg returns ERR_LAYERRANGE for a missing layer. I want to reuse those rather than copy them. So I begin the anonymous namespace after GetExistingLayerArg, giving those two helpers external linkage so the new unit can call them, and leave the handlers internal. The header probably declares both helpers along with the new Lay* entry points. I still need to confirm it does, and that no other file defines the same names.

I register the new names in kLayersCommands. SetLayerLight and SetLayerTint both point at LaySetLayerTint, so the older name keeps working without a second handler. Each new handler has to go through LayerGuard and GetExistingLayerArg exactly as the existing ones do. It should also probably flag a redraw after changing state, as the other commands do through layers/redraw.h.

Tests should pin down several things. SetLayerLight and SetLayerTint give the same result. GetLayerStyle returns what SetLayerStyle stored. Every new command on a missing layer raises ERR_LAYERRANGE. Every new command is refused while layers are disabled or a Select* target is active. The older commands still resolve to the same behaviour after the table changes.